The SDL front end calls SDL, SDL_ttf and SDL_image directly, so the program only starts on machines where all of those libraries are installed. That includes headless setups, where the front end already declines to start when neither DISPLAY nor WAYLAND_DISPLAY is set. I want the SDL libraries to be optional at run time. When they are missing, the program should run without the SDL front end, the same way it does with no display, instead of failing to launch. Existing drawing, such as the tiled progress bar, must look exactly as it does today.

Today CProgressCtrlST::Paint fills the client rectangle with kBackground through SDL_MapRGB and SDL_FillRect. It then wraps the bitmap's RGB bytes in a temporary surface and saves the target's clip rectangle. It clips to the filled portion, tiles the bitmap across it with SDL_BlitSurface, restores the clip and frees the tile. Every one of those calls binds to the SDL library at link time. The same direct calls appear in the surface helpers, the font ladder, the skin buttons, the message box and the session setup in SdlFrontEnd. Because of that, the loader needs the library before main runs.

I'll route every call through a single accessor, Sdl(), declared in ui/sdl/SdlLibraries.h, which returns a table of function pointers. SdlFrontEnd::Create will call OpenSdlLibraries() right after the display check and return nullptr if the libraries can't be loaded. That puts the failure on the path callers already handle. I'm not wrapping each call site in its own lookup, because one loaded table keeps the call sites mechanical and puts the failure handling in one place. SDL_BlitSurface is a macro over SDL_UpperBlit, so the table needs the real symbol and the call sites must name it. Enum values and macros such as SDL_PIXELFORMAT_RGB24 and SDL_BLENDMODE_BLEND stay as they are, because they are compile-time constants. Headers like the SurfacePtr one should include SdlLibraries.h and not SDL.h, so the deleter frees through the table. I still need to check that nothing calls Sdl() before OpenSdlLibraries succeeds, for example tray or static code.

For this file the behaviour must not change. That covers the early return when the bitmap is empty, the return when tile creation fails, and restoring the previous clip after tiling. A test should render the progress control into a known surface and compare pixels with the current output. A second test should check that Create returns nullptr when the libraries can't be opened.